TTFont::DrawText hand-writes the same stage-0 texture-times-diffuse setup, for colour and alpha, that the 2D rectangle and EFont text paths also set up. Keeping these copies in step is error-prone: a fix to one can silently miss the others. Text drawing should share the one stage-0 setup the other 2D screen-quad paths use, with unchanged output.

TTFont::DrawText sets culling off and depth test and write off. It then writes stage 0 by hand: ColorOp and AlphaOp are Modulate, with Texture as argument 1 and Diffuse as argument 2 for both. After that it disables stage 1's colour op, sets SCREEN_FVF and binds the atlas. ERect::BeginRender2D and EFont::BeginText repeat the same stage-0 block. Since I am already pulling the rectangle's state setup into shared free functions, the font should call the stage-0 helper, SetStage0Modulate, instead of keeping its own copy. I keep DrawText's own culling, depth, stage-1 and FVF calls as they are.

I pass additive = false. In that mode colour argument 2 is Diffuse, which matches what DrawText sets today, so nothing it renders should change. The helper returns early when there is no device, but DrawText already uses d, so that makes no difference here. A test should pin down that after DrawText, stage 0 reads back Modulate for colour and alpha, with Texture and Diffuse as the arguments.